Child processes that the agent launches, such as lsusb, lpr and bash, currently inherit every TILLNEX_* variable, including the box's token and activation code. They should get the environment without those record variables. Separately, a print confirmation setting should be configurable from the environment, and leaving it unset must not stop the agent from starting.

Today BindConfigFrom requires each field's variable to exist, and the first missing one ends the binding. The variable names are built with EnvVarName inside that function and nowhere else. To strip the record's variables from what children see, the caller needs the names. I would rather expose a function that builds them with the same EnvVarName("tillnex", field) call than hard-code TILLNEX_* strings in a second place, where they could drift from the binding. It should list the seven required fields in binding order. The caller then erases those names from a copy of the loaded environment before handing it on.

PrintConfirmation is different. It is optional, so it is looked up directly: if it is unset, the field keeps its default. It is not in the list of names to strip. The header comment needs to say that every field but this one is required. A test should check both cases: unset binds and leaves the field empty, and a set value comes through as given.